The full-disk simulation exists only in the workspace test helpers, and the screenshot test hand-rolls its own copy. Other test suites, such as the settings-file and plot-log tests, need the same way to make writes fail as on a full disk. It should live in the shared test support code. They also need to cover small files that fail only at the final flush.

Today the workspace test helpers define a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, lowers the soft limit to maxBytes and ignores SIGXFSZ. The destructor restores both. The screenshot widget test repeats this inline, with its own getrlimit/setrlimit and signal calls, and it restores the limit by hand after the click. That is fragile if anything in between aborts. I want a single RAII helper that any suite can use, so I move the class into TestSupport. The header takes sys/resource.h and the source takes csignal. I delete the copy here and drop csignal from this file. The WorkspaceTest header keeps working through a using-declaration for TestSupport::FileSizeLimit, so existing callers don't change.

Ignoring SIGXFSZ still matters: without it the kernel would end the test instead of letting the write fail with EFBIG. I should also make the class non-copyable, because a copy's destructor would restore the limit twice. Tests should cover both cases: a large file that is cut while it is being written, and one smaller than Qt's 16 KiB buffer that fails only at the flush. In both, the old file must stay whole and no stray temporary file may be left behind.